Listing and totals over a date range are slow on a large register. The query planner always picks the arrival index, which costs several times a plain table read when the range is long. Each range should use whichever access is faster. The list output must still come out in ascending id order, whichever access is chosen.

Today RunListCommand runs selection.Stays() and fills a StayList. Each time it holds 4096 rows (kBatch), it writes them out and clears the list. That works because a read of the table yields rows in ascending id. A filtered range lets SQLite plan the statement, and it takes the arrival index whenever there is one. That is quick for a short range but much slower than a table scan for a long one. I plan to ask the selection for a RangeAccess through ChooseRangeAccess. An unfiltered selection is always a table scan. The totals command and its period lines will use the same choice.

A range served through the index yields rows in arrival order. Streaming batches out as they arrive would then print them out of id order. So I stream in batches only when the access is TableScan. Otherwise I collect every row and call SortById before writing. The index is only chosen for a small share of the table, so memory stays modest. I could sort the rows in SQL with ORDER BY id, but sorting in memory keeps the rows as the list already stores them.

One edge case is ids kept as text. SortById places them last, in the order they came. It also skips the sort entirely when the rows already arrived in order. Totals need no sorting, since sums do not depend on row order.

A test should check that a short filtered range gives the same rows, in the same id order, as the same range read with a table scan. It should also check that a long range still writes its rows in ascending id.